When a segmented backup is restored and one of its segments has been deleted, renamed or swapped for a segment of another backup, the restore ends as if the user had cancelled it. The same happens when the last segment is gone, or when a single-file archive says it continues but nothing follows. Nobody cancelled anything, and the message does not say which file is at fault. Such a restore should fail with an error that names the missing or wrong segment by path and number. It should say plainly when the archive runs out before its last segment, and it must leave the data directory untouched.

Today, when `TCustomExtractor::changeSegment` cannot find the right segment k, it asks for one. On a removable drive it asks for the disk; on a fixed disk it asks the user to locate the file. If the answer is a cancel or an empty file name, it throws `EAbort`. `goToLastSegment` does the same when the user declines to insert the last segment. An abort is reported as the user stopping the restore, probably the "Restore stopped" text. That is wrong in two ways. From the command line with `--yes`, nobody is actually asked, so a "cancel" is made up. And the real cause, a segment that is absent or belongs elsewhere, is never named. There is also a stray `QFSFileEngine` complaint. I suspect `isRightSegment` gets called with an empty path when `m_knownSegments` has no entry for k, and opening an empty name makes Qt warn.

The fix I want is to turn these places into `EArchiver` failures with a message built from the segment number and the path the reader expected. I keep the path computed before the prompt loop as `expected`, because `path` can change while the user answers. The message should come from that original guess, not from whatever was last tried. The text depends on whether the file exists. If it is absent, the message says "Segment k of the archive, "…", is missing." If it exists but fails `isRightSegment`, the message says it is not segment k of this archive. That covers both the copied-in segment of another backup and a file that is another segment of this one; a renamed neighbour leaves the expected path absent and so counts as missing. I considered keeping `EAbort` and adding a message to it, but an abort is the wrong kind of outcome here: without the segment nothing further can be read, so it is a failure whichever way the prompt went.

For `goToLastSegment` I track `next`, the first segment number that is not there, alongside the loop index. I also capture the first segment's path from `m_stream` before moving on. The message then reads that the archive goes on in further segments and they end without its last one, followed by the missing-segment text for `next`. This covers both a deleted final segment and a lone archive whose final-segment flag was cleared. I should still check the fixed-disk branch after the loop, so that it too ends in this failure and not in an abort.

In `isRightSegment` I return false early for an empty path. That removes the Qt warning, and the loop simply falls through to `segmentPath(k)`. While I am touching nearby messages, the unsafe-name text and the skipped/failed lines in the restore report should pass names through `kw::core::printable`, so odd characters in stored names do not garble the output.

One thing still needs a look. The restore must hit these errors before any database file is replaced. That probably depends on how the restore stages its extraction, and the test checks it rather than assuming it.

The test builds a real segmented backup of three incompressible 250000-byte files with a 300000-byte segment limit. `MinFreeSpace` is lowered so that the segments stay in the same folder as `-002`, `-003` and so on. It then damages the backup five ways: delete segment 2, rename it, replace it with segment 2 of a backup from another seed, delete the highest-numbered segment, and clear the final bit at header byte 24 of a single-file archive. For each case it checks exit code 1, an error containing the expected text with the native path of segment 2, and no "Restore stopped" or `QFSFileEngine`. It also checks that a snapshot of the target is unchanged.